I need a way to tell whether an entry in a folder is still in the same state I saw earlier. A file that was replaced, rewritten or renamed since should show as changed. Today the code can only ask what kind of entry it is and when it was modified. That is too coarse to catch quiet changes between two looks.

At present `inspect_entry` returns an `EntryInfo` with the entry's kind and a modification time. The time is clamped to whole seconds, and negative values become zero. A file swapped for another, or written twice within a second, can therefore look unchanged. I want a separate, comparable snapshot built from one `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a link is judged as itself, not as its target. The snapshot holds device, inode, size, and modification and change times in signed nanoseconds. The inode and device catch replacement and renames. The size and the times catch writes in place. The change time also covers renames and metadata changes that leave the modification time alone.

I am keeping this out of `EntryInfo`, so its callers and its clamping stay untouched. A defaulted `operator==` lets callers compare two snapshots directly. A failed stat returns nothing, the same as `inspect_entry`, so a vanished entry simply fails to match. Tests should pin down a few cases. Rewriting a file with the same length changes the identity. Renaming another file over it changes it. An untouched file compares equal. A symlink reports its own identity, not its target's.